The simulator of the Weltran droplet experiment still carries names that say nothing about what they are. The window and its test fake are "Form1" and "FakeForm". Handlers are "CmdOK_Click", "Command1_Click" and "Label15_Click". Controls are "Text2", "Label24" and "Picture2". State fields are "proverka", "shag_t", "DDx" and "Nq", and the sound routines are "beep1" and "beep2". Reading or extending the procedure tests means keeping a private lookup table. I want every window, handler, control, state field and sound routine to carry a name that describes its role. Behaviour, captions and messages must stay exactly as they are.

Today the procedure tests build a FakeForm and drive it through handler names. CmdOK_Click starts a run, Command1_Click applies the voltage and Command2_Click irradiates. Label15_Click shows the charges and Label21_Click shows the ratio and difference. Form_Resize runs the layout pass. The assertions look up controls by object name and read state fields: proverka is the irradiation verdict, shag_t the time step, DDx the reduced plate gap, Nq the active charge number and xmax the view width. None of these names says what it means, so every test needs a comment to be readable. The real window has the same problem.

I'm doing a pure rename across the whole project, and the same names are used at every layer. The object names that tests pass to control() are the strings set in buildControls. The monkey test clicks buttons found by those same strings. The procedure object is called by the window, the fakes and the tests. Renaming in one place alone would break lookups at run time, not at compile time. A control("Label24") left behind would only fail when the test ran. So the window becomes MainWindow, and Form2 becomes AuthorsWindow. The procedure class becomes Simulation, the form window becomes QtClientArea, and the test fake becomes FakeMainWindow. Every object name is rewritten in the same pass.

I could keep the old names as aliases or forwarding methods for a while. I don't see a reason to: nothing outside the project calls these, and two names for one thing is worse than one bad name. Renaming each control after its role also works better than a numbering scheme. Examples are voltageButton, lightButton, startButton, limitingVelocity2Readout, limitingVelocity3Readout, charge2Readout, charge3Readout, chargeRatioReadout, chargeDifferenceReadout, voltageEdit and plateGapEdit.

For the handlers, onStartClicked, onVoltageClicked, onLightClicked, onCharacteristicsClicked and onVelocitiesClicked describe what the user does. Form_Resize becomes resetWindow, and Form_Load becomes startUp. The picture canvases become animationView, coordinatePlot and velocityPlot. Image1 becomes beamSprite, and its Left/Top/Width/Height accessors become left, top, userWidth and userHeight. The canvas method PSet and the counter clsCount become drawPoint and clearCount. On Sound, beep1 is the failure melody and beep2 the single signal tone, so they become playFailureMelody and playSignalTone. In the run tests, minmax_2, axes_2, axes_3 and raschet3 become setPlotScales, drawCoordinateBackground, drawVelocityBackground and runDroplet. The reference stepper's aa parameter becomes forceRatio.

The risk is changing behaviour by accident. Window titles, message texts such as "ЗАМЕЧАНИЕ", captions like "D=" and tone frequencies must stay byte for byte the same. Only identifiers and object-name strings may change. Fields that already read well, such as V3max, N2, X, Y and t, keep their names. The message box text still contains its existing typo, but that text is out of scope for a rename.

The existing tests pin the behaviour, and they should pass with only names changed. The irradiation test still expects wasIrradiated to be 1, a single {880, 600} tone and a step of V3max × timeStep. The voltage-twice test still counts four width-7 plate lines. The beam flash test still requires exactly one 1500 ms interval. The heading-during-flash test still expects intervals 1500, 3000 and then 50. The nested-start test keeps its pause comparisons, and the layout-pass test keeps its disabled-button, visibility and melody checks. If any expectation needs editing beyond a name, the rename has changed behaviour and I need to look again.